The interaction editor gives no way to see or edit the second flags word that version 10 interaction tables store for each interaction. Anyone editing a version 10 object has to accept whatever value is there. The dialog should show that value as a 32-bit hex field, but only when the table being edited has it. Older versions should keep the dialog exactly as it looks now. Typing in the field should update the selected interaction as the user types. When the stored value is redisplayed in a different form, the user's own text and the caret position should stay where they were.

Today the dialog reads and writes the interaction table and the string table by reaching into their members directly. It uses `m_interactions->m_interactions`, `m_names->m_rows` and `push_back`/`erase` on those vectors, and `StoreChange` edits the selected `CInteraction` in place through a non-const pointer. Those classes now hide their data behind accessors: `Interactions()`, `SetInteraction`, `AddInteraction`, `RemoveInteraction`, `Rows()`, `SetText`, `AddRow`. So this file has to move over. Every write becomes a copy, a change, and a handing back. I'll add a `PositionOfEntry` that returns a table position, or `kNoPosition` when there is none. `StoreChange` and `OnDelete` will work through it, and `InteractionOfEntry`/`SelectedInteraction` become const readers built on top of it. `OnDelete` currently digs the client data out a second time itself, and that goes away. The name edit also changes. It copies the stored text, lets `TakeSlotText` (which now takes the table so it can ask for the code page) update the copy, and writes it back with `SetText` only when the take succeeds.

The actual feature is `flags2`. Version 10 tables carry it, and the table exposes `HasSecondFlags()`. I'll put a "Flags 2:" label and a field in their own horizontal sizer under the checkboxes, and keep a pointer to that sizer. I don't want to disable the field for older tables, because then a meaningless zero would be visible. Instead `OnInitDialog` shows or hides the whole row with `GetSizer()->Show(..., recursive)`, calls `Layout()`, and refits. That way a pre-10 dialog looks the same as before. `OnInitDialog` is also where the table is known, after the `m_tablesSet` check.

`DoDataExchange` must not exchange the field when it is hidden. Otherwise a hidden, empty field could fail validation or write a stale value. So the `Hex32` exchange is guarded by `m_interactions` being non-null and having second flags. `FillMembers` copies `interaction.flags2` into `m_flags2` every time, and that is harmless for older tables. `OnAdd` sets `flags2` to 0 so new interactions are well defined.

Typing goes through `StoreTyped`, as the other numeric fields do. The refresh rewrites the field in canonical form. `SameNumber` decides whether the text the user typed and the text now shown mean the same number, and if so it puts the typed text back. For hex I add a branch that parses both with `ParseHex32Field` and compares. Without it, typing "1f" would flip to the canonical form mid-keystroke. There is also a caret problem that affects every field: `ChangeValue` moves the insertion point. So I'll save `GetInsertionPoint()` before the store and restore it after putting the text back. Otherwise editing in the middle of a number throws the next key to the start.

One edge case: an empty or partial hex string fails the parse. `SameNumber` then returns false, and the refresh shows the stored value as usual. That matches how the other fields already behave. Another is a dialog opened without tables. `OnInitDialog` returns early, and `DoDataExchange` checks for null before calling `HasSecondFlags`.

Tests should pin several things. On a version 10 table the row shows the stored value, and typing hex changes only `flags2` of the selected interaction. On the existing version 5 fixture the field is hidden and confirming leaves the interactions unchanged. Typed hex in a non-canonical form stays as typed, with the caret unmoved. The existing editor tests also need to move to the accessor API: `CStringTable::Languages`, the `CInteractionTable(version, list)` constructor, and `SetText`.